When a plain file stands where one of a path's folders should be, `readIfPresent` and `removeIfPresent` throw instead of treating the path as having no file. Callers that read or clean up state should see "no file" here, not an error, as they do for a missing file.

Right now `readIfPresent` opens the path and returns no value only when `open` fails with ENOENT. Any other errno throws std::system_error. `removeIfPresent` likewise ignores only ENOENT from `unlink`. When some component of the path is a regular file, the kernel reports ENOTDIR, not ENOENT, so both functions throw. Yet no file can exist at such a path. I'll accept ENOTDIR alongside ENOENT in both places. That is narrower than relaxing error handling generally, and it keeps the rule the header states: a failed read must never pass for an empty file. A folder sitting in the file's own place is a different case and should still throw, so I won't touch that. Permission and I/O errors also keep throwing.

The header comments need updating to describe this, and `removeIfPresent` should point back to `readIfPresent` so the two stay consistent. The test should write a file, then check two things for a child path beneath it: reading gives no value and removing doesn't throw. It should also check that the original file's content is untouched.